The device link header defines its own names for the off-hook and on-hook event codes, and they are only aliases of the hook event codes in the object model. Having two names for the same values invites drift and confusion. The hook codes should have one name used everywhere, including in the link-over-pty tests.

In the device link header, DEVICE_EVENT_OFF_HOOK and DEVICE_EVENT_ON_HOOK are just assigned from HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK. So the values already live in the object model's hook events, and the DEVICE_ names only duplicate them. I am dropping the aliases and keeping the comment, which now names the HOOK_EVENT constants as the two codes the application acts on. I could keep the aliases as deprecated forwards, but that leaves the two names in place. The codes for bits 5 and 6, DEVICE_EVENT_STATUS_CLEAR and DEVICE_EVENT_STATUS_SET, and DEVICE_EVENT_CALL stay as they are.

Every user of the old names has to switch over. In this test, HookAndDialledDigitsBecomeStatusAndDigitEvents compares the single event from "offhook" and "onhook" against the hook codes. So it now includes platform/objectmodel/HookEvents.h directly and compares against HOOK_EVENT_OFF_HOOK and HOOK_EVENT_ON_HOOK. Other callers of the DEVICE_EVENT hook names still need a look. The test keeps checking that each hook action gives exactly one event with the hook code. The values do not change, so its results should not change either.